Turning number text into a double is on the hot path of formula evaluation, and it is slower than it needs to be. Every whole-part digit goes through an extended-precision multiply-add followed by a checked store back to double, even for short, ordinary numbers. So does every fractional digit. I want the conversion made cheaper. It must keep returning bit-for-bit the same values as today for every input, including long integer parts, fractions, exponents and a leading minus, because formula results must not shift.

Today TextToReal builds the whole part one digit at a time. Each step computes result * 10 + d in long double and passes it through StoreDouble. Each fractional digit also goes through StoreDouble twice: once for the shrinking scale and once for the sum. StoreDouble is probably a rounding store with an overflow check. Either way, that is a lot of work for a typical short number. While the value stays below 2^53, every step of the whole-part loop is exact, so the per-digit rounding does nothing. A plain uint64_t accumulation gives the identical value.

I will accumulate the whole digits in an integer and convert once, in a materialize step. That step runs when the integer first reaches 2^53, at the first fractional digit, before the exponent is handled, and at the end. Past 2^53 the value is at most ten times that plus nine, so it cannot overflow uint64_t. Converting it through long double rounds once from the exact value, which is what the old extended step did at that point. After that, digits fall back to the existing long double path unchanged. I choose this over simply dropping StoreDouble everywhere because the integer route is exact by construction. On the fractional branch I replace StoreDouble with a plain cast: scale only shrinks, and the sum grows by less than one, so neither can overflow.

Edge cases: text with no digits (a lone sign, or just a point) must still yield zero. Leading zeros must be harmless, and the sign is applied once at the end. Tests should compare results against the old behaviour for integers just below, at and above 2^53 and for very long digit strings. They should also cover fractions, exponent forms with and without a fraction, negatives, and 0. The tokenizer now hands out string views, so callers of TextToReal probably need checking as well.